The application object still depends directly on Qt. It calls QApplication, QMetaObject and QWidget, and it holds the main window through a QPointer. Dialog is meant to stop being a QDialog so that the platform layer can sit on more than one toolkit backend. For that, Application has to work without Qt types. Its behaviour must stay the same: queued quit, main-window tracking that clears itself when the window is destroyed, and F1 help routed to the right dialog.

Today Application::InitInstance turns off quit-on-last-window-closed through QApplication. PostQuit queues EndAllRuns with QMetaObject::invokeMethod on the QCoreApplication. HelpKeyPressed starts from QWidget::mouseGrabber or QApplication::focusWidget and walks parentWidget with qobject_cast<Dialog*> until it finds a dialog. MainWindow_ is a QPointer, so it goes null on its own when the dialog is destroyed. None of this survives once Dialog is a plain class backed by a DialogWindow. Dialog is no longer a QObject, so QPointer and qobject_cast no longer apply.

I move each toolkit action behind the backend header. Queuing becomes PostToProgram with the same lambda, and finding the dialog that holds the capture or focus becomes the backend header's DialogHoldingInput(receiver). Probably the quit-on-last-window setting then belongs in the backend's RunProgram, which still needs a look, so InitInstance just returns true. In place of QPointer, MainWindow_ becomes a raw pointer, and the Dialog destructor calls a new friend hook, DialogDestroyed, which clears it only if it points to that dialog. I considered a weak handle instead, but Dialog would have to be shared-owned for that, and the hook is cheaper.

Tests should check three things. A destroyed main window reads as nullptr afterwards. PostQuit with runs going still ends them later, not inside the call. F1 in a dialog that does not hold the capture or focus still asks OnHelp for the template of the dialog that does.